The main window class is still called CMainWindow. That Hungarian-style "C" prefix doesn't match the rest of the Qt code, where types like ClientArea, Rebar and Settings carry no prefix. Users of the type, including the tests and tools that build a window, should refer to it as MainWindow so the naming is consistent.

ClientArea keeps a back-pointer to its owning window. It forward-declares CMainWindow, takes one in its explicit constructor, passes it on to QWidget as the parent, and stores it in m_window. The window class itself is declared as CMainWindow, a QMainWindow subclass, and its out-of-line members such as paintFace, moveToValue and invalidateFace are defined under that name. The problem is purely a naming one: the prefix is out of step with the project's other class names. I rename rather than add a typedef alias, because an alias would leave two spellings in circulation and the inconsistency would persist.

The rename has to be total. It covers the forward declaration and the constructor signature in this header, the matching definition in ClientArea's source file, the class declaration and every MainWindow:: definition, and the qobject_cast in the paint-quitting tool. It also reaches the std::unique_ptr members and helper signatures in the tests, and the comments that mention the old name. Q_OBJECT means moc has to regenerate too. No behaviour changes, so the existing tests compiling and passing unchanged is the check, and a search for CMainWindow should come back empty.